The emulated reader cannot stand in for bank cards or social-security cards. Its ISO 7816 card model answers only the generic file commands. It has no READ RECORD, so the record-based files these cards keep cannot be read. An application on the card has no way to answer commands of its own. We want emulated CPU cards, contact and contactless, that carry such applications. That means a demo bank card, first- and later-generation social-security cards and the social-security SAM. Then the new bank-card and social-security reader functions can be exercised end to end without physical cards.

Today the responder keeps a list of applications, each with its elementary files. It tracks the selected application and file by index and a small state for generating challenges. `transmit` decodes CLA/INS/P1/P2 and dispatches to select, READ BINARY and GET CHALLENGE. Anything else ends in an error status word. That is enough for transparent files, but bank and social-security applications store their data in records. They also need card-specific behaviour that a fixed command table cannot express.

I am adding READ RECORD (INS B2) to the generic handling, since it is plain ISO 7816 and any card model benefits. P2 carries a short file identifier in its top five bits, with zero meaning the current file. The low three bits are 100 for "record number P1" or 000 for "first record whose identifier is P1". Other modes, and P1 of zero, answer 6B00. A non-zero SFI that matches no file gives the usual not-found status. Matching also requires the file's own SFI to be non-zero, so files without an SFI never match by accident. Finding the file makes it current, which is how real cards behave. With SFI zero and nothing selected, the answer is the existing no-current-EF status. An empty slot in the records vector counts as absent, so a sparse file can leave gaps. A missing record answers 6A83, which needs a new constant. The record is cut to Le, with Le of zero or absent meaning 256, the same as READ BINARY. Command data with B2 is a length error.

For behaviour beyond that, I let an application carry an optional applet. The applet sees every command of at least four bytes first while its application is selected. I considered adding more INS cases to the switch. But the SAM and the third-generation card exchange depend on per-card state, and hard-coding them here would tie this generic file to specific products. The hook's contract is simple: a non-empty answer is final, and an empty one falls through to the generic handling. That way an applet overrides only what it needs, and SELECT, READ BINARY and READ RECORD keep working underneath it. The applet gets the responder itself, so it can inspect the selection. That is why I expose the current file id, which is zero when none is selected. It also needs the last challenge issued, so GET CHALLENGE now remembers its output.

Card builders need to add applications and ask whether a card carries one. Installing with an AID that already exists replaces that entry rather than duplicating it, so a builder can layer an application over a base image. The "carries" predicates that name cards in the control channel's state can then be checks on the AID.

Reset has to clear the remembered challenge and reset each applet as well as the selection and seed. Otherwise a re-powered card would carry exchange state over from before. Elsewhere, the header needs the records and SFI fields on elementary files, the applet member and its interface, and the new declarations. `<algorithm>` is probably already included for `find_if`, but I should check it covers `any_of`.

Tests should pin down reading a record by number and by identifier, and selection by SFI changing the current file. They should cover 6A83 for an out-of-range number and for an empty slot, 6B00 for P1 zero or a bad mode, and truncation to Le. An applet answer should take precedence while an empty answer falls through, and reset should clear applet state.